The snoop reader tests and the pipe/standard-input tests each carry their own copy of the code that feeds a named pipe from a thread. The snoop copy doesn't guard against SIGPIPE, so a reader that stops early can kill the test binary. I want one shared helper that both suites use.

Today the snoop test's read_through_fifo makes the fifo, then starts a writer thread that writes pieces sized by next_piece and yields between them. It stops if a write returns anything other than the full piece, and then calls read_snoop. It never ignores SIGPIPE. If read_snoop gives up partway, for instance on a damaged record, and closes the pipe while the writer still has bytes to send, the next write raises SIGPIPE and the whole test process dies. The source test's copy already holds a sigpipe_ignored guard and advances by whatever write returns, but it has no piece sizing.

I'll move one template into the shared test support header, next to mixed_ethernet_frames. It takes the reader as a callable and next_piece as an optional std::function. When next_piece is empty, the writer sends the whole remainder in each write. The writer counts partial writes and stops on n <= 0, and the guard turns an early stop into EPIPE. Both local functions then become thin wrappers and keep their signatures, so callers don't change. The includes for fcntl, mkfifo and thread in the snoop test file may become unused and need a look. A test should feed a damaged image through the fifo with small pieces and check that it finishes and that the frames before the damage still reach the sink.